Reading a large drawing still reallocates its whole buffer once, even when the file's size is known up front. The read that only confirms the end of the file needs room past the reserved size. A file of known size should be read into one allocation that never grows.

In ReadInto, when the size of the opened regular file is known and positive, I reserve exactly that size, capped at `limit`, and then let AppendRest read. AppendRest trusts no size and reads in pieces of `kPiece` bytes for as long as `out.size()` is below `limit`. After the last real byte it still asks for one more piece to find the end, and it probably grows `out` by up to `kPiece` before that read. With a reservation of exactly `size`, that growth goes past capacity, and the vector copies the whole drawing only to learn that nothing is left.

The fix is to reserve `size + kPiece`, still capped at `limit`. When the cap applies, the loop stops at `limit` and needs no extra room. I move `kPiece` out of AppendRest to namespace scope so both places use the same piece size. I do not shrink the capacity after the read, since the extra piece is small. A test should read a file of known size, check that the bytes match, and check that the capacity stays at the reserved amount. It should also check that a file larger than `limit` is still cut at `limit`.